When a scroll view's content gets smaller, the scroll offset can be left past the new end. This happens when a shorter list or other data replaces longer content while the view is scrolled down. The view then shows an empty area. It should move back to the last offset the user could reach, as it already does after a resize.

Today keepOffsetInRangeAfterResize lowers a content offset past the end to the larger of the minimum and maximum offsets, but only when the frame size differs from rangeCheckedFor_. setContentSize stores the new size and tells an active QScroller to resend its prepare event, and it never rechecks the offset. So content that shrinks under a scrolled view, while the frame stays the same, leaves the offset pointing past the end. I'll move the clamping body into a separate keepOffsetInRange. The resize path keeps its size guard and calls it. setContentSize calls it too, but only when the width or height got smaller.

I limit it to shrinking so that content that grows never moves a programmatic offset. The header's promise that offsets are taken as given still holds in that case. The clamp runs after the scroller update, so a drag under way already knows the new extent. The class comment in the header should mention the shrink case. A test should scroll to the end, replace the data with shorter content, and expect the offset to equal maximumContentOffset, with no change when the content grows.